In the disk usage inspector, the advice box in an app's detail pane does not keep up with its own text. When the splitter makes the pane narrow, or the language is Chinese, the explanatory note under the figures gets cut off or spills past the bottom of the box, and the figure labels are clipped rather than wrapping. The box should grow to fit whatever it says, at any width the pane can take and in both languages. Every figure should be fully readable and the note should sit whole inside the box. A regression test should hold this in place.

The detail pane (DiskDetailView) is built from an AppDiskUsage whose items carry DiskAdvisor advice. The advice box shows figures as labels with a note beneath them. In the inspector the pane sits inside a splitter, so it gets whatever width the splitter gives it, not the width its contents ask for. If the box's labels do not wrap, or the layout ignores heightForWidth on the note, the box keeps a height that suits its preferred width. At a narrower width the note ends up shorter than its text needs, or it runs past the box's contents rect, and figure labels end up narrower than their size hint. Longer Chinese strings make this worse.

The fix belongs in the view code, which still needs a look. Figures should be allowed to wrap or stack so that none of them is forced below its size hint. The note should word-wrap and its layout should respect height-for-width, so the box grows with the text instead of being fixed. To let the test find the note, I give it the object name "adviceNote". I would rather make the box honour its content at any width than set a minimum pane width, because the splitter must stay free to shrink the pane.

The test should rebuild the inspector's situation and not show the pane on its own, because a top-level widget simply takes its size hint and would hide the bug. So I put the pane in a host, give it fixed geometry at 340, 430 and 600 pixels, and check that the width holds. The app gets two cache items, one that DiskAdvisor rates safe and one it rates review, so both advice levels shape the box's text. I assert those levels first, so that a later change to the advisor fails loudly here and does not quietly alter what is tested.

For each language and width the test checks three things. The note is at least its heightForWidth tall. The note's bottom stays inside the box's contentsRect. Every other non-empty label in the box is at least as wide as its sizeHint. At the end the language goes back to English so later tests are not affected.